When a stored sound path begins with a colon and a separator but has a real drive colon later, such as ":\x\C:\kick.wav", it is treated as relative and the project folder is put in front of it. A drive colon at any position from the second character on should mark the path as full.

Today `sound_path_from_file` looks only at the first ":\\" and the first ":/" in the stored string. It then requires that match to sit at position 1 or later. If a string opens with ":\\" or ":/", that first match lands at position 0 and fails the test, and any later drive colon with the same separator is never looked at. Unless the path also has a double backslash or a leading '/', it falls through to `folder_part(project_path)` and gets the folder prefix it should not have.

The simplest fix is to start both searches at index 1, so the answer is just whether a match exists. That replaces the separate position check and leaves no npos comparison to get wrong. The empty string still returns early. A lone ":\kick.wav" still counts as relative. The UNC and leading-slash checks stay as they are. Tests should cover both separator forms with a later drive colon, the lone leading-colon case, bare and subfolder names, a drive path, UNC, an embedded double backslash and the empty string.